Loading the bundled TolvanCatalog.json keeps at least two full copies of its text on the heap at once. One copy comes from reading the whole file into memory. The other is the padded buffer the JSON parser needs so that it can read past the end of the text. For a large catalogue this is wasteful at startup. When the operating system already has the file in its page cache, we want it read in place wherever that is possible. The decoded catalogue and the error reporting must stay exactly as they are today.

Right now readBundled calls file.readAll() and passes the bytes to ResourceCatalog::decode(QByteArray). That function copies them again into a simdjson::padded_string before parsing. If simdjson refuses the document, through a parse error or a thrown Refused, it falls back to JSONValue::decode on the original bytes. The padded copy exists only because simdjson reads up to SIMDJSON_PADDING bytes past the end of its input. If the source is already readable that far, both copies can go.

A memory mapping of the file gives exactly that. Past the end of the file, the rest of its last page reads as zeros. So I can parse straight from file.map(0, size) whenever the gap between the file's end and its page boundary, (page - size % page) % page with page taken from sysconf(_SC_PAGESIZE), is at least SIMDJSON_PADDING. I pass false for simdjson's realloc argument so that it uses the mapped bytes and does not copy them. A file that ends exactly on a page boundary has zero room, so it must take the copying path, as must one that ends too close to it. So must an empty file, a failed map, or a page size that cannot be read. To avoid duplicating logic, I split the "parse and read with DocumentReader, else give up" part into a helper returning std::optional<ResourceCatalog>. The QByteArray overload then keeps its own padded copy and calls the same helper. I could write a custom padded view or always mmap and copy the tail, but that is more machinery for no gain.

When the fast reader refuses a mapped document, the fallback still has to run. I wrap the mapping with QByteArray::fromRawData so the JSONValue path reads it without a copy. The mapping lives as long as the QFile, which outlives the call. Both paths sit inside the existing try, so DecodingError reporting is unchanged.

The test should pin down that every branch gives the same result as before. I will pad the sample with trailing spaces so the file ends exactly at a page end, 10 bytes short of one, and 200 bytes short, alongside the unmodified sample. The test assumes a 4096-byte page, which is probably the page size wherever it runs. The 10-byte case should go through the copy. The 200-byte case should go through the mapping, if 200 bytes is at least SIMDJSON_PADDING, which still needs a check.